The enabled skinned memo currently answers WM_ERASEBKGND without filling its client, leaving the fill to its own paint, while the disabled one fills on erase. This special case sits with other painting shortcuts that are being given up for plainer code. The memo should again erase like any other control, without this distinction. The test that requires the enabled memo to leave its client untouched on erase should no longer hold it to that.

The test OnlyTheDisabledMemoFillsItsClientWhenErased sets a TbsSkinMemo to clYellow, paints a marker colour RGB(1, 2, 3) into the top-left corner, and sends WM_ERASEBKGND with that DC. It expects the reply to be 1 in both states. For the enabled memo it expects the marker to survive, because the erase is meant to skip the fill. For the disabled memo it expects yellow. It then checks that a full redraw of the enabled memo still ends up yellow at that pixel.

The enabled-state half of this is the shortcut itself: an erase that claims success but draws nothing, trusting the paint to cover the whole client. I am dropping it along with the other painting shortcuts, such as the list box's cached row state and the font handle kept across Assign. Once the enabled memo fills on erase, the marker is gone and that expectation fails. The test would then only assert what any erasing control does, so I am removing it instead of rewriting it into a weaker copy. I could keep only the disabled half, but it just checks an ordinary fill, and ADisabledMemoPaintsGreyFromItsFirstVisibleLine already covers the disabled look.

I still need to look at the memo's erase handler and make sure it goes back to the ordinary fill path in both states, with no leftover branch on the enabled state. Nothing else in this file depends on the test. The framed and frameless memo tests around it, including TheFramelessMemoMirrorsBothStatesIntoItsBars, should pass unchanged. The gallery captures are probably worth a look for any visible flicker difference.